Account names are meant to be unique without regard to case, but the command-line recalc option that picks one account by name matches exactly. A name typed with different capitals finds nothing. The lookup should match the same way the data file now treats names.

Right now recalc, when the account option is set, runs SELECT ACCT_KY FROM ACCOUNT WHERE ACCT_NM = ? with the raw argument. That is an exact match, so "bonds" does not find "Bonds". The schema upgrade now rebuilds ACCOUNT with an ACCT_NM_KEY column that is NOT NULL and UNIQUE, filled from accountNameKey. So I query ACCT_NM_KEY with accountNameKey(parser.value(account)) and include db/NameKey.h. I could instead write lower() or COLLATE NOCASE in SQL, but SQLite's case folding probably does not agree with accountNameKey for every name. Using the same function that fills the column keeps the lookup in step with how names are stored. When no account is given, the path that lists every key stays as it is.

Because the key is unique, a match returns at most one row. A name that matches nothing still leaves keys empty, and I need to check how recalc reports that. The recalc test now inserts its one account row with ACCT_NM_KEY supplied. It should also pass the account name in a different case and check that it still recalculates the right account.